Permission modes for the simulated machine's sockets, directories and records are spread across the code as literal octal numbers. The toast owner's listening socket hardcodes 0600. These modes should come from the one shared-access table, so each item's access is stated and changed in a single place.

ToastOwner::Start listens on its per-session socket with a literal 0600. MsgReceiver picks 0600 for session-user access. FrameSource chmods frames.sock to 0666 by hand. MonitorRecord does its own group chown and 0640. None of these are in the table that SharedAccess documents, so a reader cannot see or change the policy in one spot. I'm adding entries for these items to SharedItem and SharedAccess::Mode. UserSocket is 0600 whether installed or not, so the toast socket keeps the same mode and only the source of the number changes. I'm choosing this over a named constant local to the toast file because the other callers need the same value.

The toast file only needs the include and a Mode lookup passed to LocalSocket::Listen. The EADDRINUSE path stays as it is. The MsgReceiver, FrameSource, MonitorRecord and test-bus callers move to the table along with it. A test should pin the UserSocket mode at 0600 and check that the toast socket is created with that mode.